Today the updater can read a results page only when the page has a table with the id "draw_list". Some sites list their draws in other layouts. They may use other tables, lists or blocks, or put the numbers in attributes such as data-award. From those pages the update reads nothing. Some pages also come in UTF-16 with a byte-order mark, and the decoder does not handle those. It also trusts a meta tag naming UTF-16 on a page whose bytes are plainly ASCII.

The update should read one day's draws from any of these layouts and encodings. It should parse each page only once, and it should still give up on pages nested too deeply.

At present, decodePage takes the charset from the Content-Type header, then from the meta tag, and otherwise falls back to UTF-8 or GB18030. decodeAs knows only UTF-8 and the GB family. A UTF-16 page with a BOM either fails or gets misread. tableRows runs the nesting-depth guard, parses with gumbo, finds the table with the given id and walks its direct tr children and those inside thead, tbody and tfoot. Nothing else on the page is looked at, so any other layout comes back empty.

For decoding, I'll have a byte-order mark win over the meta tag but not over the header. The header is authoritative. The mark is stronger evidence than a tag that was read as ASCII. If a meta tag says utf-16 in bytes we could read as ASCII, it has to be wrong, and I'll treat it as UTF-8 the way browsers do. decodeAs gets a UTF-16 branch for "utf-16", "utf-16le" and "utf-16be". A mark, if present, picks the byte order and is stripped. Without one, the named order is used, and plain utf-16 falls back to little-endian. A UTF-8 mark in front of text declared as UTF-16 must not remove two bytes. The tests should cover LE and BE with their marks, a BOM overriding a wrong gbk meta tag, a utf-16 meta tag on ASCII bytes, and a header saying utf-16 where the BE mark decides the order.

For the page, I want one parse that yields either the draw_list rows or a generic description of the whole page. Site-specific code would only cover the layouts I already know about. A generic row model lets a separate history step look for draws in it. I'll pull the existing row walk out into rowsOf so tableRows and the new reader share it. I'll also wrap the depth guard and parse into one helper. readResultsPage returns drawList when the table exists, and otherwise returns allRows of the document.

allRows has to walk with an explicit stack, because pages can nest deeply enough to overflow recursion even below kMaxNesting. Each step carries a place (row and cell indices) and a leaving marker that restores the outer place. Each tr starts a row, and td or th add cells to the current row. Text inside a cell gets appended with a trailing blank, so separate elements read as "03 07". Nested tables reset the place, so their rows become rows of their own, placed after the row that holds them. Attribute values get kept only when they have at least five digits and at most 200 characters. They go onto the cell, the row, or a row of their own when the element sits outside every table. Text outside tables collects into a flow row, one cell per text node, and each new table starts a fresh flow row. Hidden tags get skipped. At the end I collapse blanks and trim the trailing space.

Other code has to follow. The header must document PageCell, PageRow and ResultsPage. The update service's reading thread should call readResultsPage and hand the rows to history's findPageDraws when there is no draw_list. A benchmark should time each layout, and it probably needs to check that 84 draws come out.

Tests should pin down several things. Nested tables must yield separate rows in document order. Text inside a cell must be joined by blanks. Digit-holding attributes must land on the correct owner. Flow rows must split at tables. Hidden content must be excluded. A too-deep page must give nothing.